The file-damage sweep runs every damage of every file in both the sanitizer build and the plain build. Under the sanitizer each start takes much longer, so the sweep is slow. The damages should be split between the two builds, with every kind of damage still met by some build.

For each row, the test walks all damages from damagesOf(good, row). For each one it clears the kept-aside files, writes the damaged bytes and restarts. That happens in both builds. A shared predicate, CaseOfThisBuild(k), is being added for the value sweep as well. It gives every third case to the sanitizer build and the others to the plain build, and QUINTELLE_FULL_SWEEP hands every case to both. I want the damage sweep to split the same way, through that same predicate.

Numbering damages within a row alone would put damage 0 of every row in the sanitizer build, so that build would never meet some kinds of damage. Instead I number globally. I count the rows in fileRows() that come before this one, give each row seven slots, and add the damage's index k. Seven is not a multiple of three, so the offset moves from row to row. Seven is also more than any row's damages, which keeps the numbers from overlapping. Building the damages vector once and indexing it leaves each damage's body unchanged. A test could pin down that the two builds together cover every index.